The simulator runs a pet without the life journal. The desktop app keeps that journal, so scripted runs never record it and scripts cannot inspect it or render the life and hall views. The simulator should keep a journal the way the device does. When a script runs against its own store file, the journal should sit beside that file, so tests never touch the user's real journal. Without a store file, the simulator should use the user's own journal.

Today the ScriptRunner holds a store, disk files, a picture loader and a Platform. When a script loads the form, it builds Form1 with that platform, and the form is never connected to a journal. The desktop main now creates a synced JournalFile in JournalFile::userFolder() and attaches it to the form. The simulator needs the same wiring. I'll give ScriptRunner a JournalFile member and an optional journalFolder constructor argument. When the argument is empty, the folder defaults to storeFile + ".journal". The journal must be declared after the members it relies on; its time callback reads clock.unixMs(), so scripts get simulated time rather than wall time. Unsynced durability is fine for a simulator. The sim's main passes the user folder only when it also falls back to the user's settings.ini. When the form is created, it attaches the journal.

The journal-specific commands (journal, render-life, render-hall) go in a separate file behind addJournalCommands(), which addCommands() calls. Tests should check three things. A run with an explicit store writes only under STORE.journal. Entries carry simulated timestamps. Reloading the form still attaches cleanly to the same journal.